Several source files each carry their own private copy of the same lookup that turns a host context into its data module and throws when there is none. This file has one too. The copies can drift apart, so every file should use one shared lookup with one behaviour.

This file defines its own dataModuleOf in the anonymous namespace. It takes a compark, asks c.registry for the data module matching c.dm, and throws std::logic_error("the host context has no data module") when the registry is missing or returns null. The same body sits, word for word, in at least one other source file. Elsewhere the null-returning half of that expression is written inline. That duplication is the problem: there is no single place that decides how a context resolves its module.

I am giving compark a dataModule() accessor that returns null when there is none. I am also relying on a shared header, which I include here, to provide the throwing dataModuleOf, probably built on that accessor. I keep the throwing form, not switching callers here to null checks, because these call sites expect a reference and depend on the throw. The callers in this file should keep their current behaviour, but the shared helper's message and exception type still need a check against the removed one.

A test should cover three cases. With no registry, dataModuleOf throws logic_error. With a registry that has no module for dm, it throws the same way. With a valid setup, it returns the same Tdm that dataModule() reports.